The monitor records outages and recoveries only in its window and history. Nobody learns of a host going down unless the window is in view. Users want a desktop notice for each outage and recovery. They want to turn it on and off from the system menu, and they want that choice remembered across runs. It should be off by default.

Today the dialog samples each slot through the free function sampleSlot. It refills the outage list when a record is written, and nothing outside the window hears about it. The system menu ends with the Database and Options items, handled in OnSysCommand. The notice logic belongs beside the sampling code, where the state change is known. So I give sampleSlot an optional pointer to a notice object, defaulting to nullptr so other callers and tests are untouched. The dialog owns one such object as a member. Putting the switch in the Options dialog is the alternative, but a one-click check item at the end of the system menu fits a simple on/off and can be saved at once.

The app gains a NotifyOnOutages boolean in Options, false by default. OnInitDialog passes it to the notice object, and extendSystemMenu appends the item checked to match. The handler flips the flag, writes it with putBool, updates the notice object, and sets the menu check. A desktop that cannot show notices should change nothing else. Tests should pin down the menu order and label, and probably that toggling persists the value and flips the check mark.